The end-to-end tests of the real visualizer repeat the same helpers across files. Each test file defines its own sample rate and its own tick-to-sample conversion. The transport test keeps the sync-error judgement to itself. The player test starts the program, answers the opening message box by hand and then waits for the window. Scanning the trace for transport lines can only return the first match. This duplication makes the tests harder to keep consistent. The shared test fixture should provide these pieces once, so both test files judge timing, sync and startup the same way.

The shared fixture header currently holds the visualizer and freepats paths, a file-size helper and the fixture itself. Its start method takes a `wait` flag that, when false, skips waiting for the window. The player test uses that flag to answer a message box that may come up before the window, and over it, and then calls `wait_for_window` itself. `mark_after` polls the trace and collects only the first matching mark line into a local variable captured by the lambda. Meanwhile the player and transport tests each define `rate = 44100` and their own rounding of a tick at 960 per second into a sample. The transport test also carries `expect_in_step`, with its median limit of 100 ms and its floor of -60 ms.

I will move the rate, a `tick_sample` conversion and `expect_in_step` into the shared header, with the explanatory comment. Both test files then call these instead of keeping their own copies. The comment about a busy machine's late device thread belongs with the thresholds, so it moves with them. I am replacing the `wait` parameter with `box_first`. The only caller I know of that passes false does so to answer a box before the window. It is clearer for start to answer the message box when asked and then always wait for the window. This also reports "no message box" distinctly from a missing window. Callers that pass false today need a look. Any that really wanted no wait at all would change meaning, but I expect the player test is the only one.

For the trace scan I am splitting out `marks_since`, which returns every mark of a kind at or after a wall time, as the trace has it right now. `mark_after` then becomes a wait loop around it that takes the front element or returns the empty mark. Tests that need all the seeks or pauses during a drag can use `marks_since` directly instead of polling by hand. The match uses `m.wall >= since`, the same bound as the existing code.

The tests should still pin the same things after this. The player test's refusal sequence must still get its box answered and its window drawn through `start(launch, visualizer, true)`. The transport sync checks must fail as before on a glyph more than 60 ms early or a median above 100 ms. Song-end samples from `song_end` must equal the old rounding, because `tick_sample` keeps the +0.5 rounding.